When KESTRALUNE_INPUT_SCRIPT is "@path", start-up opens whatever the path names and reads it to the end. If the path is a FIFO, start-up hangs until something writes to it. If it is a device like /dev/zero, the read never finishes. Only regular files of a bounded size should be read; anything else should be logged and the run should continue without a script.

Today LoadScriptOnce handles the '@' prefix inline. It opens the path with std::ifstream and copies rdbuf() into a stringstream. The only check is whether the stream opened, which passes for a FIFO or a character device. The header comment promises nothing more than "reads the script from a file". I want this check to be testable, so I'm moving it into ReadInputScriptFile, declared next to ParseInputScript, with kMaxInputScriptBytes set to 1 << 20. First it calls std::filesystem::status. A missing path or an error gives "cannot read <path>". Anything that is not a regular file gives "<path> is not a regular file", and that happens before the open, because opening a FIFO is itself what blocks. Otherwise it reads at most limit + 1 bytes in binary mode, so an oversized file is detected without slurping it, and refuses with "is larger than 1 MiB".

The caller logs the error and returns without a script. On refusal *script is left untouched. The header comment should also say "regular file of at most 1 MiB". The test should cover five cases: a normal file, which round-trips exactly; a mkfifo pipe; /dev/zero; a file of exactly limit + 1 bytes; and a missing path. For each refusal it should check the exact message, and it should also confirm the output string is unchanged.